The converter can only write a project's listing text today, so a user who wants to carry the edit into another editor has nothing to start from. I want the same conversion to also rebuild the timeline as OpenTimelineIO, CMX 3600 EDL or MLT XML, with media looked up in a chosen folder or the project's own. Existing output files must still be protected unless replacement is asked for. An export without a frame rate (FRAME mode) should fail plainly before any file is written, and all output files should appear together or not at all.

In this header the ConversionJob carries a source path, a destination path or descriptor, and ConversionSettings. Its single Run produces the listing. ConversionOutcome's Kind names the failures it can report: over capacity, read failure, write failure and others. Nothing in the job can select another output format. Nothing in the outcome can tell a caller that an export needs a frame rate, or that a file it should keep is already there. For CMX 3600 this matters more, because one destination can fan out into one file per extra track. The command-line tool's own "exists" check only covers the single named file.

I plan to attach the choice to the job through a small Export struct: the format (Listing by default), a media folder, and keepExisting. A setter stores it. Constructors and callers that never touch it keep their current behaviour, and I avoid adding yet another constructor overload. Run checks the format and hands off to a private RunExport. I also add two outcome kinds, NoFrameRate and DestinationExists. The CLI can then append its "--force replaces it" hint to the DestinationExists message alone. I give hint and reason explicit empty initializers. The comment on Export has to state the contract: an empty media folder means the project's folder, all files are written to temporaries and put in place together, keepExisting fails before anything is touched, and FRAME mode fails before any file is opened.

For edge cases, a descriptor destination can take only one file, so a multi-file result has to fail. The media folder gets resolved to an absolute path, and the source is read with the listing output discarded. Tests should cover three things. The dialog completes an .otio export with the normal completion message and a full bar. FRAME mode is refused before any file is opened. With keepExisting set, an existing sibling EDL yields DestinationExists and every file stays unchanged.